Today every Save or Remove on the folder store made outside a save session goes straight into the open database file. The file on disk therefore drifts away from what the user last saved, even though they never asked to save. Changes made between saves should be kept in the program and reach the file only when a save commits; abandoning the file should leave it exactly as last saved. Reopening a file this program just saved, and that nobody has touched since, should not pay for the full page check that every open runs today.

Right now KFolderStore has two write paths. Inside a save session, Save writes into the pending file, records links in pendingLinks_, and Remove deletes from pending_ and notes the id in removed_. Outside a session, Save writes directly into db_ and Remove calls db_->del. So ordinary edits change the open file in place, and IsSoundFile has to verify the whole file on every open because the store cannot know what state the file is in.

The fix I want is that the open file only ever changes when a save commits. Outside a session, Save keeps the serialised record and its RecordLinks in memory, in a staged_ map, and Remove drops any staged entry and adds the id to removed_ whether or not a session is open. Lookups then go through the layers in a fixed order: the pending file first, then removed_, then staged_, then db_. Exists follows that same order. I could reach for Berkeley DB transactions or a scratch copy of the file instead. But the save session already rebuilds a fresh file from reachable records, so feeding it the in-memory changes is much smaller than either.

CopyReachableRecords has to learn about staged records. Along with the ids it collects from the db_ cursor, it takes every staged id. When a record is not already in pending_, it checks removed_, then staged_: a staged record is written as is, and its stored links are pushed onto the work list without reparsing. Only after that does it fall back to db_. Commit clears staged_ and removed_ once the rename succeeds. AbortSave must stop clearing removed_, because removed_ now also holds removals made outside the session. Removals made during an aborted session therefore stay as unsaved changes, while records that session wrote into pending_ are lost. Close clears both staged_ and removed_.

Since reads may now come from memory or from the database, I'll have GetRaw fill a small owner type instead of a std::string. For a database read it takes the DB_DBT_MALLOC buffer and frees it; for a staged record it only refers to the stored string. Load parses straight from that view. The view into staged_ must not outlive the map entry. Load uses it at once, so that holds.

Once the file changes only at commit, the expensive check can be skipped in one case. After Commit reopens the saved file, it records a digest of it, and IsSoundFile returns early when the file is unchanged since that save. The digest bookkeeping lives in a separate helper that I still need to write and check. It must compare the whole file, so that any outside change still goes through the verify.

Tests that save and then reopen now need to commit first, so I'll add a small Commit helper (BeginSave then CommitSave) and call it where a file must hold records. The drop-unreachable test should check that Exists sees a staged record while CountRecords stays 0 before the commit. The half-way failure test should now expect a removal made during an aborted session to still hold, with Exists false afterwards. I also want to cover a Remove after a staged Save, and a Save after a Remove. Finally, a staged record whose links reach records only in db_ must carry those records into the new file.